Undo and redo restore the parameter set but leave the engines' kept parent files as they are. After undoing an engine step such as a mutation, the next step works from a stale parent. Undo and redo should bring those working files back in step with the set they restore.

Today the window's history holds only parameter sets and the field names recorded with them. Edited records shown_ with the field name, and Undo/Redo put the set back. An engine step like mutate also writes a kept parent file, for example _mutate.vmx in the home directory, and nothing tracks that file. So after an undo the set is old but the file is new, and the next step starts from the wrong parent. I want parallel stacks, undo_files_ and redo_files_, next to the set history. Each entry lists (path, optional contents), and an empty optional means the file did not exist. shown_files_ is the snapshot that matches shown_. A PushFiles(coalesced) helper takes the snapshot.

The snapshot has to follow the history's coalescing of repeated edits to the same field. Edited passes field == last_field_ so the stacks stay the same length as the set history. The constructor pushes once to capture the starting files. Undo and Redo probably need to swap these snapshots and either write the files back or delete them. The engine step path also needs a look so it takes a snapshot too. The test should render a mutate step with povray missing. It should check that the kept file appears, that undo brings back the old set and removes the file, and that redo recreates it.